The exercise forms still use names like Timer1, Timer2, Timer3 and "Merlino" for the assistant character. These say nothing about what each timer does, and they tie the code to one specific character. I want the timers named for their purpose, meaning scanning, reading, and the reading interval, and the assistant named generically. The code and the tests should then read clearly and stay correct.

In the alignment form, the constructor places the assistant's box with posizionaMerlino. It creates a QTimer named "Timer2" with a 4000 ms interval, and on each tick it calls Timer2_Timer. That function just calls leggiFrase to read the next sentence. ScriviFrase stops the character through Merlino(). The base exercise form owns Timer1, which drives scanning, and the Merlino helpers. FormEs6 adds Timer3, a 100 ms poll that changes Timer2's interval based on how many clowns are shown. The numbered names make it hard to tell the three timers apart.

I am renaming by role. Timer1 becomes TimerScansione, Timer2 becomes TimerLettura, and Timer3 becomes TimerIntervalloLettura. The Merlino names become Assistente: posizionaAssistente, Assistente(), PicAssistente, assistente_, CaricaAssistente and the related helpers. Behaviour stays the same, including the intervals and the connections.

The objectName strings must change along with the members. Tests find the timer through findChild using "TimerLettura", so a stale string would return a null pointer. FormEs6 overrides TimerLettura_Timer and calls the base version, so the override, the header declarations and the base call all have to be renamed together. Otherwise the override stops overriding.

The FormEs7 tests need updating too. They should confirm that the reading timer is found by its new name, starts active at 4000 ms, and reads the part sentences in order. Other users of the old names still need a search across the project.